Our engine code logs through its own helper, while the rest of the plugin uses the shared logger. Repair-plan parsing, repair-silence application, and the host processor's analyze, render and force-analyze diagnostics therefore go through a separate path from everything else, which makes it harder to follow one Analyze/Render cycle. I want all of these messages on the shared logger with the same wording and values they have today. No behaviour of the repair, analyze or render code should change. Only the logging route should be unified.

Right now this file pulls in QuillomancerEngineLog.h and calls QMEngineLog in two places. The first is QMParseRepairPlan, which logs on each failure exit except the empty-text one: an invalid JSON payload (with its byte count), no selections, and a selections array that yields no valid ranges. It also logs once the sort succeeds, with the range count and then one line per range giving word, index, start and end. The second is QMApplyRepairSilence, which logs when no sample spans survive conversion, then the number of merged regions with the fade length, then each merged region's start, end and duration. The host processor's analyze, render and force-analyze code uses the same helper for its diagnostics.

The trouble is that engine-level messages and the rest of the plugin's logging travel separate paths, so one pass through PreAnalyze, the repair plan and PreRender is scattered. I'd rather route every call site through the shared logger's printf-style entry point than keep two parallel facilities. I could leave a thin alias that maps the old name onto the new function so no call sites change. That would keep a second name for the same thing around indefinitely and hide which logger is really in use. So I'm renaming each call and changing the include in every file that uses it, not just this one.

The new function has to take the same printf-style format strings and variadic arguments, because these messages depend on %zu for sizes, %d, %.3f for times, %s with c_str(), and PRId64 concatenated into the literal for int64_t values. Some calls pass no arguments at all, such as "Repair plan: no selections present", so a bare format string must also work. A few messages in the analyze path contain a non-ASCII em dash. Whatever the shared logger does with encoding, those should come out as readable as before. If the new function carries a format-checking attribute, mismatches between specifiers and arguments will show up at compile time, which is welcome. I need to confirm that rather than assume it.

Beyond this file, the host processor's analyze, render and force-analyze sources need the same include and call-site change. After that I should search the whole project for any remaining use of the old helper or its header. Deciding whether that header can be deleted probably depends on that search. The parsing, sorting, span merging and fade logic are untouched; only the log lines change.

For tests, the repair-plan behaviour should be pinned down as it is now. Empty text, malformed JSON, a missing or empty selections array, or no valid ranges should all return false. Valid input should return true with ranges stable-sorted by start and then end. The silence pass should still leave the audio untouched when no span converts to a valid sample range. Where the shared logger can be captured, a test asserting that the "parsed N ranges" line and the per-range lines appear would confirm the messages still arrive with the same text.